Converting a very large dump uses far too much memory in the items section. Every spawn and property statement of every object stays in memory until the section is written, and the per-object records kept for linking held objects to holders and buttons to doors are several times larger than they need to be. Memory for this stage should stay modest even for huge dumps. The written block, the error report and what a watcher is told must stay exactly the same. An object that cannot be numbered must be reported and left out, not numbered wrongly.

Today each of the seven item lists keeps its spawn and exvar texts in a `TextStore`, so the whole section sits in memory until `write_items` runs. On top of that, `HeldFacts` carries string_views for spawn, exvar, id and contents, a `long` line number, and three `size_t` indices (object, link, held_holder). `ButtonFacts` and `NamedList` carry the same kind of wide fields. With one record per held object of the dump, that overhead adds up quickly, and it comes on top of the statement text itself.

The linking only needs to change the statements of two lists: contained objects, whose spawn gets the holder link and may be turned into a comment, and door buttons, whose exvar gets the target link. So I want to spool the lists' statements out in blocks. Those two lists will append the statements that the linking finishes as records, and the others will append plainly. At write time the records are read back one by one, in the same order as the facts, and finished as they stream. That makes `write_items` take non-const lists, since reading a spool consumes it. It will throw SpoolError when a spool cannot be read back whole. I considered keeping the texts in memory and only shrinking the facts, but the statement text is the bulk of what is held, so shrinking the facts alone would not be enough.

For the facts themselves, I'll narrow object numbers and list places to 32-bit `FactNumber`, with `no_fact` as the "none" value. `file_item_line` must then refuse any object at or beyond `max_filed_objects`: it undoes the `filed` increment, reports an error and returns. Line numbers come out of the facts, because the names table already maps an object number to its line and identifier. Door and button identifiers can go for the same reason. `held_holder` merges into `link` with a `link_to_held` flag, and no link is written when that flag is set. The contents list is kept in `link_texts` directly after the identifier, so a fact only needs its length. Lengths are 32-bit, and `long_list` marks a list of 4 GB or more, whose real length goes into a map keyed by the identifier's address. `contents_of` hides that detail from callers. With these changes `HeldFacts` comes to thirty-two bytes.

Because links now hold list places rather than object numbers, `link_items` stops returning the decisions. A separate `link_result` translates places back to object numbers after linking. Callers of `link_items` and `write_items` need updating. The names table probably needs to hand back the line and identifier by number, so its line storage and slot layout need a look as well.

The edge cases are an empty statement, which must still be a record so the facts stay aligned, and a statement longer than a block, which spans several blocks. Block size is a constructor argument on `ItemLists` and `ItemList`, with `TextSpool::default_block_size` as the default on `ItemLists`, so tests can force tiny blocks.

The test should file a mix of lines through the same path at the default block size and again at block sizes 1, 16 and 100. It should cover linked held objects, a held object without a holder, commented objects, a held object with a long identifier, buttons with and without a door, empty statements, statements longer than a block, and an unlisted type. The written block, the report lines and the watcher's finished properties must be identical across block sizes. A few literal expectations should pin the in-memory output itself, such as the linked spawn of `a` inside `h`, the commented `lost`, and the first button's finished target.